When a process forks while the background release thread is part-way through freeing a buffer, the child inherits an allocator caught in the middle of a free, and that item is never freed there. A fork should wait until the item being freed is done, so that children start with a consistent allocator. Tests need a way to observe, in the parent, what had already happened by the time the fork returned.

Today the Releaser's atfork prepare handler only takes mutex_. The thread frees items with the mutex dropped, so a fork can land mid-free. reset_in_child then clears busy_ and leaves that item unfreed. I plan to have the prepare step bump a forks_ count and wait on a new freed_ condition variable until busy_ is false. The thread will not take a new item while forks_ is nonzero, and will notify freed_ when it finishes one during a fork. The parent handler decrements the count and wakes the thread if work is still queued. The child handler rebuilds freed_ and resets forks_. This relies on glibc running later-registered handlers first, before malloc takes its own locks, and on Disposable destructors taking no lock a forking thread may hold.

The test helper in_child also needs a hook that runs in the parent right after fork returns. With it, a test can check that a slow item was already freed by the time fork came back in the parent. I am adding it as a defaulted second parameter, so existing callers stay as they are. Because the item is now always finished before the child starts, the existing child test has to change: it should expect both the held item and the queued item to be destroyed.